Reading a station-day currently takes a single observation file. A day delivered as several session files cannot be read, and one bad file fails the whole day. A listed station's catalogue position is ignored when the header has none. The ephemeris check only asks whether any record lies within a day of the observations, so records hours away from an epoch still pass silently. The day is the one holding the earliest epoch, so a file that begins just before midnight is filed under the wrong day. Day reading should behave the same for the pipeline and for the tools.

Today ReadDayFiles clears the job's tables itself, reads the navigation files, refuses a day whose navigation files hold no ephemeris, then reads the DCB files and exactly one observation file, DayFiles::observationPath. It then checks that the overall ephemeris span overlaps the observed span widened by kEphemerisReach_days, a whole day. It takes the station from the header or from the position solution. Finally it sets dayStartMjd to the floor of the earliest first epoch among satellites with at least kMinRecordsForDay records. The job is meant to become the one entry point, and the tools go through it too, so each of these steps needs to be reconsidered.

The ephemeris check is too coarse. One satellite with a record near the observations makes the whole day pass, even though SelectEphemeris takes the nearest record however far away it is. The orbit code now has EphemerisValidity_days (4 h Kepler, 30 min GLONASS/SBAS) and a current-record mode. So I judge per satellite. For each observed satellite that has ephemerides, I count the records whose epoch has a reference epoch within validity. Satellites with some uncurrent epochs are listed in a warning. The day fails only when no observed satellite has any current record, which means the navigation file belongs to another day. Calling HasCurrentEphemeris per record would do a map lookup per epoch. Instead, currentRecords sweeps the sorted map with a moving iterator. Records are mostly in time order but not guaranteed to be, so when an epoch goes backwards I reset with lower_bound. The span of all records is kept only for the error message and for the empty-table check.

Observation files become a list. Each file is opened and its first line checked; a file that cannot be opened, or has no line at all, is named in log.errors. The version in columns 1–20 of that line decides the Rinex3 notice. Each file is then read, and it is rejected if its header says it is not an observation file or if it gave no epoch, since the reader stops early when the TEC observables are missing. The day fails only when every file failed, which lets a day of sessions survive one corrupt session. Table clearing moves to the caller (DayJob::beginFile/beginDay), because the job sets the catalogue position before calling. For the same reason, takeStationPosition must run the solution only when the station is not already known. DCB reading moves first, ahead of navigation.

The processing day becomes ProcessingDayMjd, made public so the job and the tools can use it. It takes the distinct epochs of satellites with at least 5 records, sorts them, and picks the calendar day holding the most of them. Because the scan runs in ascending order and only a strictly larger count replaces the best day, a tie goes to the earlier day. With no qualifying satellite it returns 0, as before.

Edge cases: with no navigation records at all, ephemeridesCurrent has nothing to judge and passes. Satellites without any record are left for the TEC stage to report. The stale list's trailing comma is popped before printing. A first line shorter than 60 characters gives version 0 instead of an error.

Other parts follow: the header comment and DayReadResult comments, the tec tool moving onto the RINEX job, and rinex_job itself filling observationPaths. Tests should pin down the tie rule and the midnight case in ProcessingDayMjd, a mixed day where one session fails and the others still read, a navigation file of another day failing with kDayNavigationFailed, a partial-staleness warning that counts the right epochs including out-of-order records, and a catalogue position that survives a header without one.